When a game image's root holds a folder named default.xbe alongside a file of the same name (differing only in case), loading the image fails with "has no default.xbe". The launcher's disc check accepts such an image, so the reader should load the same file the check sees.

ReadDiscImage asks disc.Find("default.xbe") for the entry and gives up if that entry is missing or a directory. It then loads by path with disc.Load, which looks the name up again. Root names probably match without regard to letter case, so a folder sorted ahead of the real file can be the one returned. In that case we reject an image that the launcher's check, which passes over folders, accepts. Skipping directories inside the generic path lookup would change Find for every other caller, so I want a lookup scoped to the root. It should take the first file (never a folder) whose name matches case-insensitively, in the root's sorted order. That way the check and this reader agree on one default.xbe.

Loading by path again would repeat the ambiguous lookup. The Disc class therefore needs a Load overload that takes the entry itself. It should still refuse a folder and any offset or size the image cannot hold. The path-based Load can become a thin wrapper around it. The size limit check between lookup and load keeps using the chosen entry. A test should build a root holding a folder and a file that both match default.xbe, with the folder sorted first, and confirm that the file's bytes are loaded. A root holding only the folder should still report the missing file.